The board's version floor is kept as a file under /user/images, where it can be lost along with the images, and any write can set it lower. The floor should survive in the rescue partition, only ever rise, and still honour a floor that boards already recorded in the old place.

Today read_floor reads a single line from IMAGES_DIR/floor and checks it with version_valid. write_floor writes the version beside that file and renames it over the old one, so a power cut leaves either the old floor or the new one. Nothing stops a caller from lowering the floor. Because the file lives among the images, wiping that area quietly removes it. I want the floor to live in the kept record in the rescue partition. The old file stays readable but is never written again. Reading takes the higher of the kept floor and the legacy file, and fails when either cannot be read.

I considered keeping the file-based write with a comparison added in front of it. That would leave the floor exposed to whatever clears the images, so I am moving it instead. write_floor rejects a version that fails version_valid. It writes the higher of the kept, legacy and new values, and skips the write when that leaves the kept floor as it is, so asking for a lower version leaves the floor as it is. Whether a failed write leaves the old floor whole depends on write_kept, which probably writes atomically; that still needs a look. The header comments must then describe a floor that is only ever raised and has no file path. Tests should pin down that a lower version leaves the floor unchanged, that an invalid version is refused, that a higher legacy floor still counts, that an empty floor means the board never had one, and that the new floor check in cmd_select honours --allow-downgrade.